When a Windows program under Wine starts the figure viewer with a Cyrillic item name, Wine sometimes misreads the argument, so the wrong name arrives and no figure opens. The viewer should recover the name the caller meant, but only when that reading names a figure file that is really there.

Today the figure viewer takes the argument as it arrives. It passes it to locate_figure_file, which gets the item name, reads the content root and builds the figure directory path ending in the stem plus ".jpg". When Wine has misread the Cyrillic name, that path points nowhere and start-up fails. The runtime probably already has a general helper, argument_as_meant, which tries other readings and takes one that a predicate accepts. So I only need a figure-specific wrapper, figure_argument_as_meant, whose predicate asks whether resolve_host_path finds the located figure file under the process's Wine environment.

Locating a file can throw RuntimeError, for example on a bad root or stem. Inside the predicate that should simply count as "not found", because start-up runs into the same error again and reports it properly. The page viewer needs the same wrapper with its own locate function. Main has to use the corrected argument for both the decode-ahead and the toolkit, and it must correct again if GTK changed argv. A test should check that a name readable only the other way finds its file and that a plain name is left as it is.